The address, provider and send dialogs each carry their own private copy of the test seam: a queue of scripted answers, a headless switch and a record of what was proposed. The three copies are identical apart from the answer type, so any fix or tweak has to be made three times and they can drift apart. One shared implementation is wanted, with no change in test-visible behaviour.

Today each dialog's anonymous namespace defines a Seam struct holding a std::deque of answers, a headless flag and a QList of proposed values. ask() checks whether answers are pending or headless is set. If so, it appends the proposal, returns false when the queue is empty, and otherwise pops the front answer. The static setters and the proposed()/clearProposed() accessors touch those fields directly. The logic is copied three times over QString, ProviderAnswer and SendAnswer. The only real difference is that the address dialog also rejects an empty string.

I'll pull this into a class template, ScriptedAnswers<T>, in its own header. It offers answersInstead() for the "answers pending or headless" test and take(proposed). take records the proposal and returns an optional, empty when nothing is queued. It also offers queue, setHeadless, proposed and clearProposed. A template beats a shared base class because the answer types are unrelated and each dialog keeps its own static instance. The empty-address check stays in AddressDialog, since it is specific to that dialog. The deque includes go away. Tests should pin down three things: proposals are recorded even in headless mode with no answers, answers come out in FIFO order, and an empty scripted address still makes ask() return false.